The command-line tool signs on to a company as whatever `--user` says, even when the company has no such user, and it never checks that user's rights before writing. A mistyped ID works silently, and a user without the right to change equipment or settings can change them from the shell when the windows would refuse. Signing on should need a real user of the company, matched without regard to case. Writes should respect the same rights the windows enforce. Overlong arguments in error messages should be cut short. Failed output writes and bad numbers should get plain messages.

Today `openSession` checks only that the company folder exists. It then builds a `frame::Session` from `data::Company::open(dir)` and passes `opts_.user` through unchanged. Nothing looks at the user file. So `--user XYZ` signs on as a user who does not exist, and the session's USERID carries the case the person typed rather than the stored one. Any command then writes as that ghost. Because nobody consults the permissions, a command line does more than the windows allow the same person to do.

I want to walk the user file inside `openSession` through a `data::Access<data::UserFile>` on the `KeyUserID` key. I compare `upper()` of each stored UserID with `upper()` of the requested ID and keep the stored spelling for the session. A plain keyed fetch would be exact-match and case-sensitive, so I scan instead. User files are small, so a scan is acceptable. If nothing matches, I throw a `CommandError` that names the user and the folder. That breaks the companies `init` makes, which it creates under `--user` without adding any user to them. So `init` has to add the maker as a first user with every right, unless a demo company already brings that ID. Otherwise a fresh company can never be signed on to. I also add a `forReading` flag that goes through to `Company::open`, so read-only commands can open without writing. The default stays false, which keeps existing callers as they are.

For rights I add `requireRightToWrite(session, file)`. It builds a `frame::Context` and reads `frame::readUserPermissions`. It mirrors the windows: the user file and `Control` need an administrator; `EqCode` needs an administrator or `changeCostCategories`; anything else needs an administrator or `changeEquipment`. The check compares FileDef addresses against the `def()` singletons, so it relies on each `def()` returning one stable object, which is probably the case. Each message ends with "nothing was changed", so the caller knows to run the check before writing. The write commands still need a look to wire this in before any record is touched.

Messages that echo user text can get very long. `shortText` keeps up to 60 bytes. If the cut lands inside a UTF-8 sequence, it moves back over continuation bytes (`& 0xC0 == 0x80`), then appends "...". A string of exactly 60 bytes is returned whole. I use it for the `--user` usage error and the unknown-user error.

In `runCli`, a command can succeed while its output is lost, for example on a full disk or a closed pipe. I flush `out` after `cmd->run`, and if the stream is bad I throw a `CommandError` saying the output could not be written. A `std::logic_error` (invalid_argument or out_of_range from number parsing) currently falls into the generic handler and prints something cryptic. I catch it first and print that a number is not valid or too large. It has to sit before `std::exception` and after the store and command handlers. This assumes that `UsageError` and `CommandError` do not derive from `logic_error`, which I should confirm.

Tests should pin down several behaviours. An unknown `--user` fails with the no-user message. A lower-case `--user` signs on with the stored case. `init` followed by any command under the same user works. A user without `changeEquipment` is refused and the data is unchanged, while `changeCostCategories` alone allows EqCode writes but not equipment. `shortText` leaves a 60-byte string alone and never splits a multibyte character. A failing output stream yields an error.